The station setup window reads the voice and CW keyers' files (wave2.txt, cw.txt) itself. That ties the app layer to keying internals and their file formats. The keyers should own reading their settings, and the setup window should only collect the problems they report. Tests should keep behaving as the real program does.

Today StationSetupWindow::loadSteps opens wave2.txt through platform::SettingsReader and calls keying::readVoiceKeyerSettings. It then calls keying::LoadCWSettings on cw.txt and compares the value count against 18. A missing or dangling cw.txt counts as no failure. So the app layer includes keying/keyer_settings.h and knows the keyers' file rules. I am moving that to the keying side behind a callback on AppState, readKeyerSettings, which returns a QStringList of problem texts. Wiring it at start-up keeps the setup window ignorant of those files, and an unwired callback just leaves the defaults. The shared "could not be read whole" wording becomes ProgramFolders::unreadFileText, so both sides phrase it the same way.

Because the callback is opt-in, any AppState built without it silently skips the keyer files. main wires it with keying::readKeyerSettingsFiles(state). This test fixture must do the same, or the setup window tests would lose their keyer coverage. The fixture's lambda captures this and reads state. Tests should check three things: wave2.txt is reported before cw.txt, a missing cw.txt yields no problem, and a non-plain file is named by what it is.